The flood-text generator has no kind of text suited to benchmarking find. Its plain lines never contain a searchable word. A find benchmark needs scattered occurrences of a known word, plus a near-miss, so that typing the word's last letter visibly changes the match count.

Today Kind offers Plain, LongLine, Colour, Utf8 and Progress. Each builds lines from letters cycling through 'a' plus an offset. Colour and Utf8 splice something in at fixed columns. None of them yields a known word that find could hunt for. I am adding a Words kind. It fills plain lines, but on every WordEvery-th line, and the one right after it, it writes the sought word or a near word at column 40. The near word shares everything but the last letter. Typing "needl" then matches both, and typing the final "e" halves the count, which is the interactive change the benchmark wants to time.

In AppendLine, the word stands in for as many letters as it is long. Column advances by five extra steps so the line width stays LineBytes. A test should check that line width is unchanged and that counts are one per WordEvery lines for each word.